The program's own icon, a black page with aqua lines of program text, is drawn only as an entry in the tool-button icon table. Anywhere else that needs the same picture would have to copy the drawing, and the copies could drift apart. The picture should have one shared definition.

Right now `Drawers()` maps icon names to lambdas that take a `QPainter&`. The "Program" entry fills a black rectangle at (2.5, 1.5), 15 by 17, then draws four aqua lines with a 1.5-wide pen. Other code that wants this picture, probably the program's window icon, cannot reach it without going through the whole tool-icon table by name. I will move the drawing into a free function, `PaintProgramIcon`, in a small header of its own (`app/ProgramIcon.h`). I will give it the same shape as a `Drawer` so the map entry can hold it directly. Exposing a lookup by name instead would tie other callers to the toolbar table and to a string key.

The lambda inherits whatever pen, scaling and antialiasing the tool-icon code sets up before calling a drawer. Another caller has to set that up the same way, so I need to check how the tool-icon code prepares the painter. The drawing uses the same small coordinate space as the other drawers, so another caller probably has to scale its painter to that space too. A test should check that the "Program" tool icon renders exactly as it did before the move.